When diffusion runs on more threads than there are free cores, and especially on a single core, it gets slow. Threads that share a core take turns. A thread waiting on the band above sleeps, and by the time it is scheduled again that band is often already finished. So every band costs a round of switching between threads, and it can be slower than running on one thread. I want the band runner to notice that it is only taking turns and to fall back to fewer threads on its own. The output must stay exactly the same, and the work must always finish.

Here is how it works now. `RunBands` starts up to `threads - 1` helper threads and also runs the same loop on the calling thread. Each thread pulls band numbers from `Bands::Take`, which does a `fetch_add` on one shared counter. Inside a band, the caller's `doBand` calls `Bands::Await` on the band above. When that wait has to sleep, it sleeps until the band above is Slack pixels further on. None of this looks at how many cores the threads really have. With two threads on one core, the sleeper usually wakes only after the band above has run to its end. Each band then costs a hand-off between threads and gains no parallel work.

The signal I want is already there at wake-up. After a sleep in `Await`, I read `value`. If it already reaches `base + Done()`, the band I waited on ran past its last pixel while I slept. That is a late wake. One late wake can be noise, so I count them in a row: a late wake adds one, and a sleep that wakes to find the band still running resets the count to zero. Waits that never sleep leave the count alone. I only count sleeps where `wanted < m_width`. A wait for the band to be fully done always finds it done, so counting it would say nothing. After `LateWakes` (3) late wakes in a row, the thread stops taking bands.

The count has to live per thread, so I add a small `Waits` struct with `lateInARow` and a `mayStop` flag. `Await` takes it by reference, and `Take` reads it. `RunBands` builds one for each thread and passes it to `doBand` as a third argument. Only helpers get `mayStop` set, because the calling thread must always be able to finish. If every thread could stop, bands would be left undone and `RunBands` would return as if it had succeeded. I considered picking the thread count up front from the hardware core count, but that misses cores taken by other processes, and it would not adapt while the run is going. Watching actual wake-ups handles both.

Stopping is done only in `Take`, and before the `fetch_add`. That way a thread that quits never claims a band it will not run, and it never walks away holding a band. The remaining band numbers simply go to whoever calls `Take` next. The slot scheme still needs checking here, but it should hold: fewer threads taking bands in order through one counter still means some thread has finished with a band below b before b + slots is taken. A helper that stops just returns from `work`, and `RunBands` still joins it as before. Failure handling through `Fail` and `m_failed` stays as it is.

Every `doBand` callback now has to accept the waits and pass them on to `Await`. In `DiffuseRows` the lambda gains `auto &waits` and both of its `Await` calls get it. I still need to look for any other callers of `RunBands`, `Take` or `Await` in the project.

A test should force taking turns, either by pinning the process to one core or by asking for more threads than there are cores. It should check that the output is bit-for-bit the same as a single-thread run. At the level of `Bands`, it should check that three late wakes in a row make `Take` return -1 for a helper but never for the caller. It should also check that a sleep which finds the band still running resets the count, that waits which do not sleep leave the count unchanged, and that waits for a band to be done are not counted.